The progress column of a job row can mislead. While a task runs it can show more than 100% ("102%") when an input runs past its stated length, and a negative or garbage figure for odd times or huge stated lengths. Worse, when a task fails (for example, the disk fills at the last write) or is stopped, the row keeps its last progress figure, which may look like success. A running task should show 0% to 99%. Once it ends, the row should say how: "100%", "提前结束 N%", "失败" or "已停止".

Today ProgressTextsOf sets the percent to CurrentDuration * 100 / TotalDuration whenever TotalDuration is positive, with no bound. An input that grows while it converts, or one whose stated length is far too short, gives "102%" or more. The header comment even describes this as not capped. A time before the start gives a negative figure. A wild stated length in the order of 10^18 microseconds makes the multiply by 100 overflow 64 bits. FinishedProgressText has the same unbounded division for the early-ended case. It is also only reached when info.Finished is true, because RunController::Terminate guards the cell write with info.Finished. A failed or stopped task therefore keeps whatever its last notice said, and a row that never got a notice stays empty.

The root problem is that the column mixes two meanings: progress so far and the outcome. I want 100% to mean only "finished", so a running task is held to at most 99%. Clamping to 100 is the obvious alternative, but it would make a stalled or failing task at the end of its length look done. I'll factor the arithmetic into one small helper that takes the part, the whole and a ceiling. It returns 0 when the part is not positive and the ceiling once the part reaches the whole. Otherwise it multiplies in __int128 and takes the min with the ceiling. Both the running percent and the "提前结束" figure use it with 99 as the ceiling, so an early end never reads as 100 either. I prefer 128-bit integers to floating point so the whole-percent truncation stays exact, as it is now.

For the end, I'll rename FinishedProgressText to EndedProgressText, since it now covers every end. A task that did not finish says "失败" when info.Exception is set, and "已停止" otherwise. That also covers tasks that never started after a stop. Terminate then writes the cell for any row it finds, so the end always overwrites the last progress. The unfinished_ counting stays as it is. The header comments for ProgressTexts and the function need rewriting to match.

Edge cases to pin down: a progress of exactly the stated length reads "99%"; an input converted to nearly three times its stated length reads "99%"; a stated length of 1,100 µs with seconds converted reads "99%"; a negative current time reads "0%". A zero or unknown total still gives "N/A". A current time of 5×10^17 against 10^18 must read "50%" without overflowing. On the end side: a finished task with progress equal to its length reads "100%". Early ends keep their figures: 40%, and 0% when the stated length is unknown. A failure and a stop after a full-length progress must read "失败" and "已停止", not a number.

In this test file I'll extend the progress cases, add the wild-length check, and rewrite the end-text test with finished and exception flags. The controller tests that expected "102%" and an empty cell for a failed row need updating too. A controller-level test showing that failed, stopped and never-started rows lose their "99%" would be worth adding, along with the unfinished count in the final status.